The run estimate's vxmatrx time is often far too low. Today it assumes a fixed per-cell cost taken from a quiet host on a mesh made mostly of far-field cells. Meshes with large padding and thick layers make most cells take the costlier closed form, and busy hosts run slower. In both cases the printed estimate undershoots badly, and the only warning is a vague note that times "can double". I want the vxmatrx estimate to reflect the real cost of a row on this mesh and this host. The quiet-host figure should stay as a lower bound, and the printed note should say where each time comes from.

Right now estimate_run sets matrx_seconds to 0.3 plus D times 6.4e-9 times N, divided by the core count. That is a flat per-cell rate. The only inputs it takes are the mesh size, the data count and the core count, so it cannot see which kernel the cells use or how loaded the host is. The estimate text excuses this with "rates of a quiet host; a busy one can double the times". For meshes where the closed form dominates, that is not enough.

estimate_run already calls predicted_ratio, which computes representative sensitivity rows (daub2) to predict the compression ratio. That means a real row of this problem is already being built on this host. Timing that work is nearly free and measures exactly what I'm missing. I'll give predicted_ratio an optional output pointer for seconds per row. It will time from entry with steady_clock, count the rows it finishes, and report the elapsed time divided by the count. If the loop does no rows, it reports 0. Because the pointer is optional, other callers can pass nothing and behave as before. I'd rather measure than refine the constant by cell type. A formula would still miss host load, and it would need its own calibration.

The per-row cost becomes the larger of 6.4e-9·N and the measured time, so a fast or noisy measurement never drops below the old quiet-host estimate. When predicted_ratio returns early without doing any rows, the measured value is 0 and the floor applies. The measured time also includes threshold_estimate and set-up. That overstates the cost a little, which is the safe direction. It is wall-clock time on one core, so dividing by c stays correct. vxrecov keeps its fixed-rate model, and the printed note now says that vxmatrx comes from one row's time here and vxrecov from quiet-host rates.

Tests should check two things. matrx_seconds should never fall below the old formula. The out-parameter should come back as 0 when no rows are done. Exact timings depend on the host, so tests should only assert bounds.